Several unit test fixtures each carry their own copy of the same setup. Each one makes a temporary directory under /tmp, changes into it, calls engine::InitPaths, creates a few subdirectories, and on teardown changes back and deletes everything. The copies have already drifted: some use getcwd into PATH_MAX buffers, others 4096-byte ones; some delete with fs::remove_all, others shell out to "rm -rf". I want one shared way to get a scratch working directory so the fixtures stay consistent and short.

The sound fixture's SetUp saves the current directory with getcwd into a PATH_MAX buffer and makes a directory with mkdtemp from "/tmp/lunashot-sound-XXXXXX". It then chdirs into that directory, calls engine::InitPaths, and creates "script". TearDown chdirs back and calls fs::remove_all. The replay, paths and script-run fixtures repeat this with small differences. A shared helper, test_support::ScratchDir in tests/unit/scratch_dir.h, takes a name prefix and an optional list of subdirectories. It does the setup in its constructor and the cleanup in its destructor, and exposes path(). Using RAII means cleanup happens even when a test bails out early.

In the sound test, the mixer swap happens in SetUp and TearDown, so the scratch directory must exist before the swap and be released after the restore. For that reason I hold it in a unique_ptr created in SetUp and reset in TearDown, rather than as a plain member. The same goes for replay, which clears events around it. PathsTest and FileRunTest can use a direct member, because member construction runs before the ScriptTest SetUp. The header path and the include setup still need checking. A test should confirm that the "script" directory exists and that the log file lands under dir_.